Saves that merge the player profile with what other programs wrote can lose or corrupt data. A damaged player file gets replaced by a new profile even when no copy of it could be kept aside. A merge can pair one side's player id with the other side's nickname, and can bring back a pending result that another program already uploaded, or add a result twice. Some fresh profiles written over ours are not recognised as another profile. Wanted: a damaged file is never replaced without a copy, with each outcome reported once, and merges that keep every result exactly once and the identity whole.

Today `StoredBase` remembers one damaged file in `damaged`, an optional `FileId`. `keep_unreadable_aside` marks a file as handled before it even tries the copy. So when `keep_aside` fails, the file is still taken as dealt with, and the report's `replaced` branch says it was "remplacé par un nouveau profil". The damaged bytes are then gone for good. I need two facts per program, not one: the last file known to have a copy beside it, and the last file whose copy failed and was already reported. That is why `damaged` becomes a `DamagedSeen` with `kept` and `not_kept`. The function will return a `DamagedFile` saying whether the save may replace the file. A failed copy leaves the file in place and is tried again at every save, but it is said only once. The "replaced without a copy" message goes away, because that case no longer happens. The callers that hold `damaged` and report from it will probably need a look as well.

`is_another_profile` has gaps. It only accepts the file as ours through the nickname when the base itself had that nickname registered. A file holding the base's nickname as registered is the service's profile of that nickname, whether or not the base had registered it, so I check `our_nickname` on its own. When the base had results, the old code decided on results alone. A fresh profile where the user typed the same nickname again, now unregistered, slipped through. I order the rules so that sharing the player id, having nothing to lose, a registered match, or holding any base result always means "ours". After that, another profile is flagged by the unregistered same nickname, by `!came_from_base`, or by the nickname missing from `known`.

In `came_from_base`, a cut keeps at most RESULTS_AFTER_CUT results. So a file that still holds more of the base's games than that cannot have been cut since the base, and any base game it lacks was lost. That makes the check stricter without guessing at cut order.

In `merge_stored`, the identity comes whole from one side: mine when its player or nickname changed since the base, otherwise the file's. Mine's registered flag is kept only when mine learnt it for that same player and nickname. This stops an id from one side being paired with a nickname from the other. In `merge_results`, when the file came from the base, `had` becomes the larger of the base and file tallies, so a result that reached the file another way is not added twice. A `gone` tally, built by `shown_uploaded` from the file's games minus its pending ones, keeps a pending result that the file shows uploaded from coming back.

Tests should pin down several cases. A copy failure must leave the file unreplaced, be reported once across saves, and then succeed later with one report. A fresh profile that types our registered nickname unregistered must count as another profile. A file with more than RESULTS_AFTER_CUT base games but one missing must count as not from the base. An uploaded pending result must not come back. A result present on both sides must stay single. No merge may mix a player id with a nickname from the other side.